Every action that writes to a club file costs about three disk flushes per commit, because writable opens always use the rollback journal. On slow disks this makes each change noticeably slow. When a file is kept open for a whole session, commits should go to a write-ahead log, so that each one flushes the disk only once, including the first action. Exclusive and read-only opens should keep today's behaviour. Once the program closes a file, it must be an ordinary file again, with no log beside it, so that copies, backups and read-only opens never depend on one.

Today `Connection::open` runs `PRAGMA journal_mode = DELETE` on every writable open, so every commit goes through the rollback journal. On close, it rolls back anything pending, calls `sqlite3_close_v2`, and calls `rememberWholeFile(m_path)` only if that close succeeded. `OpenOptions` is about to carry a `writeAheadLog` flag, which `Workspace` sets from its journal mode. The flag needs to take effect here, and only for shared writable opens. An exclusive open keeps the rollback journal.

Switching modes needs the file to itself. If another handle holds it, I don't want the open to stall while it waits for the lock. So I set the busy timeout to 0 for the pragma, put it back to 1000 afterwards, and accept that the file keeps its current mode. I should check that 1000 matches the timeout `open` sets earlier. Because the switch can fail quietly, I read the mode back after trying and only set up the log when it really is "wal". I skip the pragma entirely when the file is already in the wanted mode.

The first commit into a fresh log writes the log header and flushes it separately. That would make the user's first action slower than every later one. To avoid this, I start the log at open with a commit that changes nothing: I read `user_version` and write the same value back. I also raise `wal_autocheckpoint` to 10,000 pages. At the default of 1,000, each checkpoint costs two flushes and the next commit restarts the log, which would give back much of the gain. I prefer this over simply leaving the log in place permanently, because other code and other tools expect a plain file.

On close, I switch back to "delete". When no other handle holds the file, this copies the log into the file and removes it, so nothing depends on a `-wal` file. The order of steps also has to change. `rememberWholeFile` now takes the `Connection`, because the identity it records includes the first page, read through the handle's own file. That means it has to run before `sqlite3_close_v2`, and after the switch back, so the recorded identity is the file with all changes written in. The `closed` result no longer gates anything, so I drop it.

Some edge cases follow from the log. The damage check treats a file shorter than its page count as damaged, but with a `-wal` file beside it, pages not yet copied live in the log. So the check is skipped when that file exists. A crashed session can leave a log behind. The next open replays it, and the "known sound" shortcut in the other file already refuses any file with a journal beside it. If another handle still holds the file at close, the mode stays "wal" and the log remains until that handle closes. I want to confirm that handle's own close then restores "delete".

Tests should pin down several things. A writable shared open with the option gives journal mode "wal". Exclusive and read-only opens do not. After close, there is no `-wal` file and the mode reads "delete". An open while another handle holds the file returns without waiting and keeps the existing mode. A file with pending log pages is not reported as damaged. Reopening after close still hits the known-sound shortcut. The deletion benchmark should show the per-commit cost dropping.